The type that holds one client's queue of event-stream frames is named as if it were a subscriber to plugin events. The host also has a separate Subscribe/Unsubscribe pair in its function table for plugins, so readers keep mixing up the two ideas. I want the queue type named for what it is: the per-connection reader of the server-sent event stream. Its public accessor for the filter is not used and should go. Nothing about queuing, cut-off, resync or resume behaviour should change, and the server and tests should keep working.

The class in question serves one event-stream connection. `Next` waits on `ready_` until the queue has a frame or the subscriber is closed, and reports Frame, Timeout or Closed. `Offer` queues a shared frame and reports Queued, CutOff or Refused against the event and byte limits. `Close` and `CloseWith` end it, and `CloseWith` first queues a final frame. `EventHub` creates these in `Add`, hands them out through both `Subscribe` overloads, replays history to resuming clients, and in `PublishLocked` cuts off a subscriber that falls behind by sending it a "behind" resync frame. The server's `StreamWriter` drains one of them between writes.

The trouble is the name `EventSubscriber`. The host services layer also has its own notion of subscribing, through `SubscribeThunk` and `UnsubscribeThunk` in the function table, and "event subscriber" reads as though it belongs there. What this class actually is, is the consumer side of an SSE stream. Its only real consumer is a struct already called `StreamWriter`, so I'm naming it `StreamSubscriber`. That ties it to the stream it feeds without claiming anything about plugin events.

I could add an alias and keep the old name for a transition period. That isn't worth it. Every user is inside the dev host: the hub, the server's `StreamWriter` and `ServeEvents`, and two test files. A clean rename is smaller than carrying two names. I'm also leaving `EventHub` and `EventStreamFrame` as they are. The hub really does publish named events, and the frame helper really does format an event. Only the per-connection reader is misnamed.

While I'm in the header, I'll drop the public `Filter()` accessor. The hub reads `subscriber->filter_` directly when it filters history on resume and when it publishes, so it already has private access. I don't believe anything outside the hub calls `Filter()`. I still need to search the project to confirm that before removing it, since an out-of-tree caller would break at compile time, not silently.

In this file the work is mechanical. The section banner, every member definition (`Next`, `Overflowed`, `Offer`, `Close`, `CloseWith`) and every use in `EventHub` change name. That covers the return types of `Add` and both `Subscribe` overloads, the `make_shared` in `Add`, the parameter of `Unsubscribe`, and the enum comparisons against `Offered::Queued` and `Offered::CutOff`. The same applies to the `switch` in `PublishLocked`, including the `Refused` case. No condition, counter increment or lock changes. The header's class declaration, constructor, `subscribers_` vector and method signatures follow. So do the server's `StreamWriter::subscriber` member, its `switch` on `Wait`, and the local in `ServeEvents`. In the tests, the `Wait` alias, the `Drain` helper's parameter and the `Wait::Frame` assertion in the host services test move over too.

Since behaviour is meant to stay identical, the existing hub tests are the check. They should compile against the new name and pass without their expectations changing. These include the resume and resync cases, the cut-off of a reader that stops reading, and the frame format check in the host services test. The point they pin down is that a renamed type with no other edits still delivers, resyncs and closes exactly as before. Any test still spelling the old name is a failure worth having, because it shows a missed reference rather than a behaviour change.